Ships get no real models or textures right now. Every part of a ship (body, wheels, interior and window) keeps model handle 0 and texture handle 0. Its height, width, depth and overall size are always zero. As a result, ships can't be drawn with their own meshes or skins, and nothing that depends on a ship's size behaves properly. The wanted behaviour: once the game's model and texture caches are up, a ship's parts resolve to their real cached models and textures, each texture becomes the skin of its part's model, and the ship's dimensions come from its body model.

Right now `modelNumber` and `textureNumber` in the ship file are placeholders. They ignore their argument and return 0. `setModel` builds the four paths under the ship's folder ("\\wheels.md2", "\\interior.md2", "\\window.md2" and the body). It then copies each model handle straight into the matching slot field and leaves height, width and depth at 0, so `shipSize` is 0 too. The four texture setters store `textureNumber(name)`, which is also 0. The cause is simply that these helpers were never wired to `ModelMon` and `TexMon`. Now that those caches can load by path and name, the ship can ask them.

I keep the helpers and give them real bodies rather than calling the caches inline at every site. A ship can be constructed before game set-up, when `ModelMon` or `TexMon` is still null, so every helper guards on the pointer. Without a cache, model and texture handles stay 0, which matches today's behaviour. The slot lookup returns -1, because a slot is an index into `ModelSlots`, and 0 would wrongly point at a real entry. Handle and slot are different things. Today's code conflates them by copying the handle into the slot, so I route each handle through `getRealModelNum`.

For the extents I read the body model's bounds through `getLBounds` and `getUBounds` and take upper minus lower on y, x and z for height, width and depth. I only do this when `bodySlot` is non-negative, below `ModelSlots.size()`, and its entry holds an object. Otherwise the dimensions stay at the zero they're reset to first. `shipSize` is still their sum. Whether those bounds cover all animation frames is a question for the CMD2 side, and I should probably check it.

The texture setters also need to bind: the texture handle becomes `myTexture` on the `CMD2` in the part's cache slot. That is what lets drawing use the part's own skin. A small `bindTexture` helper applies the same range and null-object checks and does nothing otherwise. One ordering edge matters here. Binding uses the slots that `setModel` computed, so textures set before the model won't bind. The handle is still stored in `bodyTex` and the other fields, though, so callers should set the model first. I'd want to check that the set-up code does that.

Alongside this, `CCharacter` gets the same treatment: body and outline models from "models\\chars\\" paths plus a texture number, guarded on the caches and on empty names. Map sectors get texture numbers through `TexMon` as well. The ship file needs the `CModelMonster` and `CTextureMonster` headers.

Tests should pin several things down. With no caches, every handle is 0, every slot is -1 and every dimension is 0. With caches loaded, the slots equal `getRealModelNum` of the handles, and the extents equal the body bounds differences. Setting a texture after the model writes `myTexture` on the right slot's model. A missing or out-of-range slot leaves `ModelSlots` untouched and doesn't crash.